When an interrupted transmission is reported, the notice says "no receipt was received". That can be false: the office's receipt may be held in the database or on a server's disk. The notice should say where the receipt actually isn't, or where it may be, so users are not misled before re-sending.

Today the interrupted-send notice always claims no receipt was received. The send-record work can leave a receipt in several places. It can be in the database's SendReceipt rows without being stored with the application. It can be on the disk of the server that sent. It can be on another host's disk when another connection's transmission was cut off. A flat "no receipt" is therefore wrong in some of these cases.

So the text has to depend on what is actually known. In this postponed-send test, nothing is in the database and nothing is on this server's disk. The notice should say exactly that: the receipt "is neither in the database nor on this server's disk". The rest stays the same: check with the office, and it was not sent now.

The companion send-record test covers another connection's send. There the message should name that server's folder and say the receipt is stored when that server starts or sends again. I update this test's expected string, and it still checks that the mark becomes Told and that the next Notice is "go ahead".